The login page pulls in the embedded web engine directly: it includes the WeChat login dialog header and the web-view environment, builds the dialog itself, and holds a typed pointer to it. That makes the login feature depend at compile time on the heavy web stack. The login page should open WeChat login through the platform's web capability without knowing the dialog type. Behaviour should stay the same, and the page should show an error if web support is unavailable.

Right now startWeChatLogin awaits WebViewEnvironmentProvider::get() to obtain a QWebEngineProfile. It then constructs a WeChatLoginDialog with window(), the auth URL, the profile and a predicate that wraps WeChatResult::isResultUrl against the server base URL. It connects resultReached to handleWeChatResult. The header includes wechat_login_dialog.h only so it can declare QPointer<WeChatLoginDialog> and expose wechatDialog(). I want all of this to go through a WebModule obtained with WebModule::instance(). When instance() returns null, I set error_ to the auth-link failure message, refresh, and return. Otherwise I call an awaitable openWeChatDialog that hands back a plain QWidget*. dialog_ and wechatDialog() then only need QWidget, so the header can drop the dialog include.

The result signal has to be replaced by callbacks in the argument struct. onResult captures the QPointer self rather than this, so a page destroyed while the dialog is still open is never touched. isResult captures server by value. onClosed is left empty for now. GCC 12 has trouble with owning temporaries inside a co_await expression, so I build the args as a named local and move it in. After the await I assign dialog_ only if self still exists. Any callers of wechatDialog() that relied on the concrete type probably need a look. A test should check three things: the null-module path sets the error, a result URL reaches handleWeChatResult, and destroying the page before the callback fires is harmless.